The stage editor has only the pen. Users want more tools: straight lines, filled and outlined rectangles, and a selection they can move, paste and flip. They also want mirror painting, where placing or erasing a cell edits its mirror image too, and a way to take a brick's colour and hardness into the palette. Some of these need to follow the pointer with no button held and to react to keys of their own. Today a tool can only react to button gestures and place or erase through the painting path.

Today the host interface a tool sees offers only Table, Place, Erase and UpdatePreview. Tool offers the press, move and release gestures plus Cancel and PaintPreview. That covers the pen, but not the new tools. With mirror painting on, Place and Erase should also edit the mirror cell. A selection that moves, pastes or flips must write exact bricks with no mirroring, or a paste would spill into the mirrored half. So I am adding Put(slot, brick), where an empty brick erases and nothing is mirrored, and keeping Place and Erase as the painting path. Shape tools need Mirrored() to show the mirrored cells in their preview before release. Picking a brick's settings goes through PickBrush, so the palette changes as if its swatch and hardness list were clicked. NoteSelection lets the window update when a selection comes or goes.

On Tool, Hover covers pointer moves with no gesture, so a floating paste can follow the pointer. For that the controller probably turns on mouse tracking. Keys go through TakesKey and Key. The canvas asks a tool first and only while no gesture is in progress, and what a key changes is one step named by StepName. All new Tool methods default to doing nothing, so the pen stays as it is. Tests should check that Put never mirrors while Place does with the mirror on, and that a key the tool does not take still reaches the canvas's cursor handling.